Several places read a method's header from its bytecode holder, and each one carries its own copy of the guards on the method and the holder. The copies have already drifted: the nmethod table lookup checks nothing before decoding. We want one consistent, guarded way to read a method's header.

Right now stableIsUnwindMarked takes the context's method slot and checks it by hand. The method must be a heap object that has pointers and a non-empty body. Its first slot, the bytecode holder, must be a heap object that does not have pointers. Only then does it call decodeMethodHeader on the holder's bytes and byte size. The handler search in isMarkedForHandlers does the same thing almost line for line. tableForVMethod does none of these checks and decodes whatever headerOf(slotOf(method, 0)) gives it. So I am adding one inline helper, decodeHeaderOfMethod, next to decodeMethodHeader, and all three callers will use it.

I am not using decodeMethod here. It also checks the method's class and literals, which these callers have never needed, so it would change which methods count as unwind-marked. The helper also treats a zero oop as "no method". A test should check three cases: a context whose method is not a pointer object answers false, a holder that is itself a pointer object answers false, and a method whose holder is too short for its header still falls into the first table.